The federation tests for the kite HLA programs only ever run on a node reached through a Unix socket. Nothing checks that the same kites and monitor work together when the node listens on TCP at rti://127.0.0.1:<port>, which is how a real multi-host setup reaches it. Add a federation test over a TCP node. The existing federation scenario also has a timing weakness: the shooter can fire before it has learned the positions of the other kites. Make that scenario reliable so it does not flake on either transport.

Today `federation(bool monitorFirst)` builds a default `TestRtiNode`, starts the monitor and the kites in the requested order, waits until each target reports "Updated Emitter 4:9:1", and then has the shooter send "b" in a loop of up to 40 tries until it fires. I want the same scenario over TCP, so I'm adding a second parameter, `TestRtiNode::Transport transport`, defaulting to `TestRtiNode::Pipe`, and passing it to the node's constructor together with `true`. The constructor taking these arguments, and the enum, probably need a look or adjustment in the test helper. Because of the default, the two existing tests read the same as before, and a new `OverANodeOnTcp` test runs the monitor-first order over `TestRtiNode::Tcp`.

There is a race. The shooter aims at the nearest kite it knows about, but a kite whose position has not arrived yet counts as sitting at the earth's centre. Seeing the emitter update on the targets only shows that the shooter's state reached them. It says nothing about whether their states have reached the shooter. The extra latency of TCP makes that gap more likely, so the shooter could pick the wrong target. The kites send their states right away, so I'm sleeping 2s before the fire loop, which needs `<thread>`. Waiting on some output from the shooter would be tighter, but I don't think the shooter prints anything when it receives a position, so a short pause is the simplest option.

The new test should confirm that everything the Unix-socket run checks also holds over TCP: the emitter seen, both hit kites going down, the monitor's reports, and every program saying once that the node stopped and exiting with 0.